The wind-load profile of a bar can only be computed from the global model the program holds. Code that works on a model it was handed, such as the load conversion, still reads terrain, zone, base level and node heights from the global model. Those values can differ from the handed model's. A caller's own model should give its own wind profile, and existing callers should keep working unchanged.

Today ComputeBarWindLoad starts by binding m to Model(). From there it checks TerrainType against kTerrainA..kTerrainC and reads the zone, sub-zone, LengthUnitFactor, BaseLevel and WindCsn. It also takes the end heights through StartNodeOf(bar) and EndNodeOf(bar), which resolve nodes in the global model. So ConvertBarLoad, which already receives a TModel m, silently mixes its own bar with the global model's wind data and nodes. I will add an overload that takes the model first. The old signature becomes a thin forwarder passing Model(). That keeps every present caller intact, and it matches how the check functions and WriteConnectionInputFile are gaining a model parameter.

Inside, the node lookups must use the overloads taking m. Otherwise the heights would still come from the global model. I should confirm that StartNodeOf(m, bar) and EndNodeOf(m, bar) exist, or add them. ConvertBarLoad then passes its m through. The header comment should mention that the model is either the given one or the global one. The test should copy the model, reset the global one, and compute from the copy. The result must equal the profile computed before the reset, including the untouched Kind, Pos3 and Val4.